When lines of text are set close together, the text detector's boxes for neighbouring lines overlap once they are grown around the ink. The box merging then joins them into one box spanning two lines, and recognition reads that box as garbage. This happens, for example, with lines set at their text height, with a page turned slightly, or with Chinese text. Each line should come out on its own. Boxes that really belong to one line must still join: words far apart, a short word beside a tall one, or a box inside another.

Today `mergeBoxes` sorts the boxes and compares each one with the last kept box. There are two rules. First, if the intersection area is more than 30% of the smaller area, the boxes unite whatever their vertical relation. Second, the boxes join as one line when their rows overlap by at least 20% of the smaller height and the horizontal gap is at most twice the larger height. Both rules are too loose for boxes grown by the unclip distance. Boxes of two adjacent lines can share about 0.6 of the smaller box's rows. That passes the 20% test easily, and it can pass the area test too.

My fix is to put one line-sharing test in front of both rules. The rows must overlap by at least two thirds of the smaller height, checked in integers as 3·ih ≥ 2·min(hL, hB). If they don't, the box is kept apart, however large the area overlap. My estimate is that neighbouring lines share up to about 0.6 of the rows, and boxes of one line share at least about 0.77 even with a 3 degree slant. Two thirds falls between those. A box nested inside another still shares all of its own rows, so it is used up. Tightening only the 20% threshold would not help, because the area rule would still merge two lines. That is why the test must guard both rules. It also makes the old `ih <= 0` and 20% checks redundant.

Existing table cases that rely on loose overlaps have to change. These include the 25-of-100 case and the "two shared rows" cases, which now split. New unit tests should pin the boundary at 7 versus 6 shared rows of 10. The header comment needs rewording to match. An engine test with closely set Latin and Chinese lines should check that each line is read on its own.